When a batch of conversion steps ends early, through a cancel, a veto or a stop on error, the steps that never ran leave behind the intermediate files that earlier steps made for them. Those files pile up in the temporary folder. They should be cleaned up when the batch finishes.

Today FinishAll marks the batch as finishing, fires OnCancelEnable and walks the commands, releasing them when ReleaseAtEnd is set. Nothing looks at steps that never started. Only a step that refuses to run deletes its input, through Refuse calling CleanupOnRefusal on the data that RefusalData returns. That accessor is protected, and only some steps override it, such as mplex and the wav-to-mpeg step. So an input prepared for a later step stays on disk when the batch stops first.

I'll rename RefusalData to a public virtual StepData on the command interface, still returning nullptr by default. I'll override it in the mplex, toolame, wav-to-wav and audio-to-wav steps, plus the two headers that gain the override. In FinishAll, right after OnCancelEnable, each command whose StartTime is 0 gets DiscardUnusedInput called on its step data. That function reuses CleanupOnRefusal, which deletes the input and never an output, but only when InputFile is non-empty and still exists. Otherwise a missing file would probably be logged as a failed delete. Refuse now calls StepData too.

Tests should check that after a cancel the inputs of unstarted steps are gone, that the inputs of steps that did start are left alone, and that the source for the first step is not deleted. The first-step case still needs a look at how InputFile is set there.